Several places still look up text-table entries by bare slot numbers, for example 42 for the default label of assignment slot 6. They also use local slot constants for the lighting modes and effects. Readers have to cross-check the numbers by hand, and the lookups break silently if the table layout moves. Every lookup should go through the named text identifiers, including the runs of consecutive slots.

Right now defaultAssignmentLabels fills slot 6's default label with texts.slot(42). The enum already has RgbOnOff = 42, so this only needs the named identifier. The same kind of cleanup applies in other places. The balloon texts use 54..57, 57 + kind and 65 + kind. The main window uses 71 and 72. The lighting code adds mode or effect offsets to kLightModeSlot0 and kEffectSlot0. The runs are the awkward part. Giving each element an enum value works for the four report rates, and I'm adding ReportRate500, ReportRate250 and ReportRate125 for them. It doesn't scale to eight DPI stages or to indexed mode and effect names. So I'll give TextTable::slot an overload that takes a first TextId plus an offset. With that in place, the separate slot constants can go.

The DPI balloon needs care. The old code used 57 + kind, which is DpiStage1 (58) plus kind - 1. Key sets 1 and 2 map to KeyMatrix1 (66) and KeyMatrix2 (67). A test should pin these down: slot 6 gets the RgbOnOff text, the report-rate kinds 1, 2, 4 and 8 resolve to 54..57, and DPI kinds 1..8 resolve to 58..65, unchanged from today.